The headless replay records each run's title and sample rows, but not enough to reproduce its chart. It lacks the step's figure, which runs share a chart, the DV offset, and the vertical range and graph time. Without these, the charts a lesson produces cannot be rebuilt or checked without a window.

Today each RunRecord carries step, title and rows. The replay holds a plain HeadlessPanel and has no idea when the charts are cleared, so runs drawn over one another cannot be told apart from runs on fresh charts. I want to count clears, and the natural place is the panel's eraseCharts hook. I'll subclass HeadlessPanel privately as a nested Replay::Panel that bumps a counter. That means forward-declaring it in the class and changing mPanel's type. Every record then takes the current count as its chart number, so runs with equal numbers share a chart.

DvOffset has to be captured right after Start, before the tick loop, because the run may change it. RH, RL and GraphTime are read after the run, and figure comes from study.NoteId. The defaults of 100, 0 and 50 cover records that never get filled. A test should pin down that two steps with no clear between them get the same chart number and that a clearing step bumps it.